When I tab or arrow into an exchange field that already holds a value (a report, number or message offered from an earlier QSO, the register, a default or a stepped report), my first keystroke is added to the old text. Typing should replace that offered value, while clicking into the field should still place the cursor where I click.

The event filter in TEntryKeys passes FocusIn to logic_.FieldEnter and otherwise leaves the QLineEdit alone, so the cursor keeps whatever position it had and the offered text stays unselected. I want the whole value selected on entry, so the first key typed overwrites it. The arrow keys and End then drop the selection and let the value be edited. The focus reason from the QFocusEvent tells me how the field was entered: a mouse click (Qt::MouseFocusReason) should behave as usual, and Tab, programmatic or other entry should select.

The call field is left out, because it keeps its own behaviour. So is lblUTC, which is now a QLineEdit too but read-only while the clock runs, with its own typing rules. The code also guards against edit() returning null for the label-type fields. I do the selection after FieldEnter, since that may set colours or text first. Tests should cover three cases: a tab into a filled report field leaves it fully selected, a click leaves nothing selected, and edCall is not selected on entry.